Picture::Load still hands JPEG files to FreeImage. The texture path already decodes JPEG elsewhere, and the test suite keeps files that once overflowed a buffer or made a decoder work for minutes. Pictures should decode JPEG the way textures do: grey, colour and CMYK, baseline and progressive. The header comment should say which decoder handles which format.

Picture::Load finds the format from the bytes, checks the header and SizeFits, and then sends TGA to TgaBitmap and every other format, JPEG included, to FreeImage. I'll route FIF_JPEG through platform/image's DecodeJpeg as well. The obvious form is a JpegRows sink that allocates the FreeImage bitmap in Start, refusing it if SizeFits fails. A grey file gets an 8-bit bitmap with a grey palette and a colour or CMYK file gets 24 bits. Each finished row is packed into the bottom-first scan line, height − 1 − y. This way callers still get an ordinary FIBITMAP, and UpdatePalette still runs after the TGA and JPEG branch. I'll keep FreeImageFormat returning FIF_JPEG so a named format still matches the bytes.

On the edges, a failed decode must free the half-filled bitmap, and bad_alloc must end as a null image rather than an exception. The header comment on Load should now say that TGA and JPEG go through platform/image and the rest through FreeImage. Tests should pin down grey, colour and CMYK colours, and check that the costly files are refused or decode to the picture they claim.